The frame-timing test sleeps for real and checks the frame rate only within loose bounds, so it is slow and can flake on a busy machine. Tests need a way to feed the tick counter exact values, so that frame steps can be checked precisely and then handed back to the real clock.

ReadTicks currently always reads CLOCK_MONOTONIC. The display test sets g_lastCounter to -1, calls Display, sleeps 100 ms and then checks that g_fps lies between 0.5 and 10.5. That checks almost nothing and depends on how the scheduler behaves. I will let a test install a std::function that ReadTicks consults first, with an empty function restoring the system counter. TicksPerSecond stays as it is, so tests can express steps in seconds. A global hook is simpler than threading a clock object through Display, which is a GLUT callback.

There is one edge case: a source left installed would leak into other tests. So ResetGameGlobals clears it, and the display test restores it with a scope guard. In this platform test I will pin down that reads come from the fed value and follow later changes to it. After clearing the source, ReadTicks must give the real counter again: a value other than the fed one, and one that does not go backward on the next read. The display test can then check exact read counts, g_lastCounter, g_fps and the accumulated message age for each frame.